When the player is already running and a second copy starts, for example a file manager's "Open with" or a command line with a folder and "/Open" or "/Add", that start ends and its arguments go nowhere. The files, folder and switch should reach the running player and be handled just as they are at a first start. Otherwise opening a file while the player is running silently does nothing.

Today `FormActivate` calls the private `runCommandLine` once, guarded by `commandLineDone_`, and that function reads `ParamStr` directly. So the only command line the form can act on is its own. `TProgram::Start` ends a second instance when `instance_.Acquire` fails, and its comment says that start passes nothing on. To let the front end forward a later start's arguments, I make the routine public as `RunCommandLine(args)` and have it loop over the given vector instead of `ParamStr`. The first activation then simply passes `ParamStr`. That keeps a single parser for files, the folder and the first "/Open" or "/Add", rather than a second copy for handed-over arguments.

The front end may want to add files without cutting into what is playing. So `OpenFiles` gains a `play` flag, defaulting to true. When it is false, `first` is never set, and the files still join the playlist. I also expose `PlayingRow()` so outside code can see which row is playing, or -1. The code that sends the arguments across still needs a look. Tests should check that a forwarded command line opens or adds its folder like a first start, and that `OpenFiles` with play false leaves playback alone.